A capture's progress dialog takes over the exit key, so the program has to ask to exit on its own, from inside a running handler. It does this while a message box may still be open. Today that path has no test pinning it down. The wanted behaviour: the open box is dismissed and the handler runs to its end. The exit action then runs exactly once, from the outermost loop, however many requests arrive.

ExitSignals already has tests for signals, including ones that arrive before the loop runs, where the exit action runs once. Those requests come from outside. A request from the program itself, made deep in a handler at loop level 2 because a modal QMessageBox is exec'ing, has not been covered. The risk is that the action runs inside the nested loop. QCoreApplication::exit would then end the box's loop together with the outer one, or run while the handler is still on the stack. A second RequestExit could also fire the action twice. I want a test that fixes the order: the request, then the box returning, then the handler ending, then the action.

The test schedules a handler that opens a box. It puts a timer on the box that logs the loop level and calls RequestExit twice. The outer handler logs after exec returns and again at its end. The exit action records LoopLevel, logs, and calls QCoreApplication::exit(0). RunOutermostLoop should return 0. The log should show the request at level 2 followed by the rest in order, and actionLevel should be 1. That pins three things: the action runs once despite the second request, it runs only after the stack has unwound, and the box is dismissed rather than left blocking. If ExitSignals fails any of these, its deferral logic probably needs a look.